The screenshot and UI-test code each carries its own copy of the same waiting helpers: hand-rolled event loops with timers, polling loops until a deadline, and waits for a coroutine to finish. The session fakes are also included from the app's state folder instead of the test support area. Put these shared test utilities in one place, so every screenshot suite waits and settles the same way.

In this reception screenshot file, settle shows the widget and then spins a local QEventLoop that a 700 ms QTimer::singleShot quits. The "kafka-tested" shot waits for the connection test by building another QEventLoop, connecting it to BrokerFormModel::testChanged, and quitting once form.testing() goes false. It only calls exec when a test is still running, so a test that finishes at once does not hang. Sibling files do the same job with QElapsedTimer or QDeadlineTimer polling, or with QCoro::waitFor. The shared SessionFakes header now sits under support/, and it appears to provide restFor, waitUntil, syncWait and a Rig, so I'll switch the include and use those helpers.

settle becomes restFor(700), which keeps the 700 ms figure. The kafka-tested lambda becomes testing::syncWait(form.runTest(&app)). Waiting on the task itself is simpler than watching a signal, and it covers the case where the test has already finished. I'm assuming that awaiting the task to completion means testing() is false by then, which is worth checking. With that done, QEventLoop and QTimer are no longer needed here. No new test is involved: the check is that the screenshot suite still builds and that "kafka-tested" still shows the answered state.